Several TelvaneCore sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with ChannelGroup.h or PhaseRule.h tacked on after later headers. Some lines run past the column limit, and trailing comments on neighbouring declarations are not aligned. This makes diffs noisy, and a formatter run flags files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In the tray section-building file, the project include for PhaseRule.h sits after ScheduleState.h and YouTubeURL.h. The ordering is plainly alphabetical by full path, so it belongs right after the system headers and before ScheduleState.h. In makeSections, two std::find_if calls (the one locating the idle bucket and the one locating the episodes target group) wrap their arguments under the open parenthesis. The formatter prefers breaking after the assignment and fitting the whole call on one continuation line. The two map declarations for active and episodes carry trailing "by ..." comments that should line up in one column, so the shorter line needs extra padding.

I am applying what the formatter produces rather than hand-tuning. The same pass touches other files: the ChannelGroup and WatchHistory tests, and several headers where ChannelGroup.h was appended at the end of the Model includes. In one of those headers MenuModel.h also sits among the Model headers and needs to move to the end of the include block. Long EXPECT_EQ calls and helper signatures in the tests get wrapped at the limit. In the Badges case table, spacing is aligned across rows. Handling all of these together keeps the tree clean in one go.

Nothing semantic changes. The lambdas, the conditions and the map types all stay the same, and include order only matters if some header leans on an earlier include to compile. That risk is worth a quick build to rule out, since reordering ChannelGroup.h ahead of ChannelStatus.h could expose a missing include. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.